In dialogs built from a template, the Tab key should stop only at controls whose row carries the tab-stop flag, and skip the rest in template order. That must hold whatever focus policy a control has, so controls left off the Tab path can still take focus in other ways.

Right now `ExpectControlsFollowTheirRows` checks each control against its row for kind, text, pixel place, the disabled flag and id reachability. It also asserts that `widget.focusPolicy()` includes `Qt::TabFocus` exactly when `row.flags` has `kTabStop`. That assertion ties the tab-stop flag to one way of implementing it. Once Tab handling no longer rests on stripping `TabFocus`, a control without `kTabStop` can still have a policy with `TabFocus`, and this check would fail even though Tab behaves correctly. I probably want such controls to keep their usual policy, so a click or other keys can still focus them.

So I drop the focus-policy assertion from this per-row helper and reword its comment. The comment should say the tab stops belong to the Tab key's own test. That test still needs a look: it should press Tab and Shift+Tab through a dialog that mixes tab-stop and non-tab-stop rows, including disabled ones. It should pin down which widget ends up focused at each step, including the wrap at both ends.